The updater always waits about a second after start-up before asking the device for its version. That delay can't be changed, so the tests either wait it out or depend on it. It should be settable like the other timings, so tests run fast and can still choose when the query goes out.

Today the version query goes out about a second after start-up, as the comment in filesThatEnableNothing says. That test depends on the delay: it chooses a valid firmware file while the device's version is still unknown and checks that toolButton_2 stays disabled. Once the delay becomes a field of updater::Timing, the Hasty profile probably shortens it, and the query could then win the race against choose(). So this test starts from Hasty, sets versionQueryDelayMs to 300 and passes that to TestWindow. Delaying only this window is better than slowing Hasty for every test. I also reword the comment so it no longer promises a second.

In failures, the 300 ms wait only has to outlast a stage's time-out and the watchdog under Hasty. I still need to check that both really are below 200 ms before cutting the wait to 200, and I'll note that bound in the comment. The tests should keep pinning down two things: no button is enabled before the version answer arrives, and a failure produces no retry, no second box and no exit.